NearestEnemy treats an adjacent enemy as a single hex away whenever a road runs across the shared hexside, even when that road's bridge over a major river has been destroyed. A division then behaves as if it could reach the enemy in one step when it cannot. An adjacent enemy behind a downed bridge should count as two hexes away, the same as one with no road between them.

In NearestEnemy, when an enemy sits on a neighbouring hex, the distance becomes 2 only if the division is outside InsideEnd or the map records no road on that side (Road[dir] == 0). Otherwise the enemy keeps the one-hex distance. The check never looks at whether the road needs a bridge or whether that bridge still stands. A road across a major river whose bridge is down carries nobody, so the shortcut is wrong there.

I am adding a third reason for dist = 2, a call to BridgeDownAcross(d.LX, d.LY, dir), which lives in the movement-step code. I reuse that predicate so the hexside, river and bridge-state logic stays in one place instead of being copied here, and that means including its header. It returns false for a direction outside 1 to 6 or a hex outside InsideEnd, so those cases fall back on the existing checks. A test should put the enemy across a major river with a bridge that is no longer intact and expect distance 2. A second test with the bridge intact should expect the road shortcut to still give 1.